Today `tolva process` takes exactly one input and one output, so running a whole folder of WAVs through a plug-in means a slow serial loop. I want `tolva process IN1.wav IN2.wav ... OUTDIR/` to write each file into the folder under its own name. Files should run several at once, one per core, with every option applied to each file. When some files fail, the rest should still be written and the exit code should reflect the failures.

Right now `applySettings` applies `--state-in`, `--preset`, each `--set` and `--bypass` to an instance. Any fault goes straight through `fail`, which prints one line on stderr and returns the exit code. That is fine for a single file. With several files rendered on worker threads, each worker has its own plug-in instance and has to apply the settings itself. Workers printing to stderr at the same time would interleave their lines, and the message would not say which file it was about. So I am adding an overload that takes a `std::string& error` and leaves reporting to the caller. The existing three-argument form probably becomes a thin wrapper that calls `fail` with that error, so that `info` and the single-file path behave as before.

The header comment for `runProcess` needs to describe the folder form. `checkOperands` has to accept more than two positionals, and the usage text needs a new exit rule: 2 if any file had bad input, otherwise 1 if any file failed. Tests should pin that long files in odd block sizes, with an `--at` change landing mid-block at block 1000 (at block 7 it lands on a block boundary), still match the plug-in driven directly. They should also check the mixed-failure exit codes and that the good outputs are still written.